When a Spectrum stops taking bytes partway through a send, because it stopped loading or BREAK was pressed, the send ends with only a bare "Transfer Error" and no word on why or how far it got. The user should instead see a plain reason saying how long the Spectrum went without taking a byte, how many bytes of the current block it took, and how big that block is. Without this they cannot tell a Spectrum that never started loading from one that stopped partway.

Today EndSend logs nothing for a failed send beyond what the caller has already written. The session knows why it failed (Failure() tells Stopped from NotTaken), but that reason never reaches the log. I will have the session build a reason string from the write timeout, the bytes the writer reports gone in the block, and the block size. That gives two messages: one for a Spectrum that took nothing, which points at LOAD not having been typed, and one for a stop after some bytes. I will pass the string through EndSend, which logs "Transfer Error" and then the reason. A Stopped failure gives an empty reason, so that path stays quiet. I will format the limit from kWriteTimeout rather than write the number into the text, so the text follows the constant.

The subtle part is the count. On a chip adapter with a FIFO, bytes the adapter reports gone are not yet bytes the Spectrum took. So the number must be what the writer counted as gone in this block. The line-model test needs to fix that per adapter class. It should stop the Spectrum 100 bytes into the second block of a tape with pauses, at 19200. It should expect 100 for ExactReport and 100 + 257 for ChipFifo, with the block size 9 + 4000 = 4009 in the text. It should also check that nothing was lost and that everything before the stop arrived whole. The form test also changes, to expect the reason after "Transfer Error".